Lines in a cue sheet that begin with a form feed, vertical tab or similar control whitespace are currently read as if that whitespace were indentation, so a keyword after it still counts. Only spaces and tabs should count as indentation. A line such as "\fTITLE" or "\vTRACK 03" should be ignored, not read as a title or an extra track, so that odd input gives a predictable track count and track titles.

CueSheetLoadStream runs skipBlanks over each line before matching the track keyword with matchTrack. It does this in three places: the pass that finds the highest track number for trackCount, the pass that seeks to the first TRACK after rewinding, and the per-track loop that reads TITLE, INDEX and similar lines. skipBlanks probably skips more than spaces and tabs, since that would explain why a form feed or vertical tab before a keyword is passed over today. I don't want to change skipBlanks itself, because it is probably used elsewhere, perhaps between a keyword and its argument, where the broader skipping may be intended. So I'll add a small helper that strips only leading spaces and tabs and use it at the line starts.

All three sites have to change together. If the counting pass and the parsing loop disagreed about what a track line is, trackCount would not match the tracks actually filled in. The top-level TITLE and PERFORMER matching goes through matchQuoted on the raw line, and I'll leave it alone. A test should mix a space-and-tab indented TITLE that is kept, a form-feed-led TITLE that is dropped, and a vertical-tab-led TRACK 03 that is not counted, and it should expect two tracks, with only the first titled.